Loading an object record payload trusts the size field before any data back it. When a record claims a payload larger than the stack buffer, the loader reserves the whole claimed size at once. A corrupt or truncated file that claims nearly 4 GiB therefore asks for that much memory before it is refused as too short. A payload with a nonzero high size word also allocates first and is only rejected afterwards. A bogus size should cost no more memory than the bytes that actually arrive, and it should still be refused with ZQBIncorrectSize.

Today `ZQBObjectRecordPayload::Load` checks whether `sizeLow + 8` exceeds `kStackBytes`. If it does, it makes a nothrow `new char[sizeLow + 1]` into `m_heap`, and only after that does it reject `sizeHigh != 0`. The read loop already pulls data in pieces of at most 1 MiB and stops when nothing more arrives. But the buffer behind it has already been sized to the claim, so the piecewise reading saves nothing. The first fix is to move the `sizeHigh` check to the very top, so nothing is reserved for a size that is refused anyway.

For the large case I am replacing the raw `m_heap` pointer with a `std::string m_large` in the header. Each round of the loop resizes it to `got + piece`, reads into the new tail, and stops on a short read. That way memory runs ahead of the data by at most one piece. I could instead keep the single allocation and only cap it, but any cap either rejects legitimate large payloads or still lets an unbacked claim reserve the cap. The reading loops differ: the stack path loops again after a partial read and stops only when a read returns zero, while the large path treats a short piece as the end of the data. I should confirm that `ReadBytes` only comes back short at the end of the stream.

After the loop I resize to `got + 1`, which keeps the sentinel byte the tag parsing relies on. When `got != sizeLow` the function returns before touching `buffer[sizeLow]`, so the smaller string is never indexed past its end. `m_large.clear()` at the start keeps a repeated `Load` call from carrying old data. The destructor becomes defaulted. The nothrow-failure path to `ZQBCheckFailed` goes away, since a failed resize would now throw. The test should feed a short stream with claims of 0xEC000000, 5000 and 100, covering both the large and the stack path, and expect `ZQBIncorrectSize` each time.